Several demo screens (Form23, Form26, Form27) each define their own identical lambda that makes a tapped entry button run an action on mouse-up. I want one shared helper next to AddEntries, so every screen wires its entry taps the same way. Copies drifting apart would be a maintenance hazard.

Right now TForm23, TForm26 and TForm27 each build a local onTap lambda. It takes a TKoButton pointer and a std::function, then sets the button's OnMouseUp to a closure that ignores the sender, button, shift state and coordinates and just calls the action. The copies are identical, and since they take a pointer, a null entry would only fail inside each screen. I'll declare a free function in the helpers header next to AddEntries and include <functional> there. It takes the button by reference, because callers always have a real entry from AddEntries, and it moves the action into the closure instead of copying it.

The doc comment should say it hooks OnMouseUp, which a drag does not raise, so that is why taps use mouse-up. Each screen's call sites then become OnTap(*entries[i], ...). A test should check that a mouse-up on the entry runs the action exactly once. It should also check that a second OnTap on the same button replaces the first handler, since OnMouseUp is assigned, not chained.